The AGC warm-up for recordings takes an encoded parameter block and works out the AGC's history length on its own. It should take the receive parameters directly. Its answer on whether the AGC holds history, and for how many blocks, should match what the live chain actually does.

Today agcWarmUpState takes a raw byte block, decodes it with decodeParams, and checks flag::AgcOn itself. If the flag is set it calls agcHoldBlocks on agcBlocks. That duplicates the chain's own rule about when the AGC keeps history. It also makes callers such as the parallel loop encode settings.params into a byte buffer only so they can be decoded again. The parallel loop already computes its own hold from agcHoldBlocks, and that value ignores whether the AGC is on at all.

I want one function, owned by the receive chain, that gives the AGC's history in blocks: zero when the AGC is off, otherwise agcHoldBlocks of the requested count. The warm-up takes the parameters as a ReceiveParams reference and returns nullopt when that count is zero. Its dsp/agc.h include goes. The parallel loop uses the same function, clamped to at least 1. The header comment changes with the signature.

A test should check the function against a fresh chain, for both AGC on and off. It should cover in-range block counts and out-of-range ones (0, 11, -1, which hold one). With the AGC on, every block before the history fills plays silence and the block that fills it plays. With the AGC off, the first block plays.